The round-trip PNG writer test has no picture where a run of rows repeats a row that was itself filtered, with filtered rows after the run. The encoder is changing how it detects repeated rows and manages its row buffers, and that case needs coverage.

Today the test's "repeating rows" picture is built from copies of one row, with a single flipped byte at row 15. Each row repeats or nearly repeats its neighbour, so it never shows a smooth image that runs through the filters, pauses on repeats, and then resumes. The encoder is changing in this area. It will compare the bitmap row with the one above before any conversion. The unfiltered row and the row above it will now sit in fixed `row` and `previous` pointers instead of being picked by `y & 1`. A repeated row may skip conversion, so the buffers must still hold the right "above" row when filtering resumes, or the Up, Average and Paeth filters read stale data.

I use `test::MakeGradient(64, 12)`, which is probably 24-bit since I copy 3 * 64 bytes per row. I make rows 5 to 8 copy row 4, so rows 0 to 4 are filtered, 5 to 8 are repeats, and 9 onward are filtered against a predecessor equal to row 4. With an even width of 64, the new two-pixels-per-word 24-bit conversion also runs across all but the last pair of pixels in each row. The test must show that the picture decodes back to exactly its pixels.